The Windows start-up tests only ever run the freshly built program. Nothing checks the program the way users actually get it, unpacked from the release zip. A packaging step such as stripping could silently drop the icon resource that Explorer and the windows show, or the manifest, or leave a program that no longer starts. We want a test that takes the unpacked program from the zip and confirms it still has its icon group and manifest, starts, shows its titled main window and exits cleanly when closed.

Today every start-up scenario builds a RunningProgram, and its constructor always launches tunelathe_path(), the build's executable. I want to point the same machinery at a different file, so RunningProgram gets a second parameter, the program path. It defaults to tunelathe_path(), so the existing tests keep working unchanged. The alternative is to spawn the process by hand and redo the box-answering and main-window wait. That would duplicate what answer_start_up_boxes already does, so I extend the constructor instead.

The zip is unpacked by tests/package/check-zip, which passes the location of the unpacked exe in TUNELATHE_UNPACKED as a Unix path. The test converts it with wine_path. When the variable is missing, as in an ordinary test run, the test should skip rather than fail. Before launching, I load the file with LoadLibraryExW as a data file and image resource and ask FindResourceW for icon group 1 (type 14) and the manifest, resource 1 of type 24. Those are what stripping could lose. An ASSERT guards the load so that a null handle never reaches FindResourceW or FreeLibrary.

After that the test follows the pattern of the other scenarios. It checks that the process started and that the start-up notice was seen. It requires a main window whose title begins with ".: Tunelathe :.", and starts_with leaves room for whatever follows in the title. Then it posts WM_SYSCOMMAND/SC_CLOSE and expects exit code 0 within 15000 ms. Running it with no_audio_environment() keeps it independent of any audio server, as the other scenarios are.